The UTF-8 ⇄ UTF-16 conversions and the helper that writes a code point as UTF-16 currently live inside the Wine registry text-format code, although nothing about them is specific to the registry. Code that only needs text conversion has to pull in the registry format to get them. The wanted outcome is that these conversions sit with the other general text utilities, usable anywhere. Existing callers keep working, and the behaviour stays exactly the same: lenient decoding of stray bytes, surrogate pairing, and lone surrogates kept intact.

In this file `AppendCodePoint` writes a code point from 0x10000 to 0x10FFFF as a surrogate pair and anything else as a single `char16_t`. `Utf8ToUtf16` walks the input with `DecodeUtf8Lenient`, so a stray byte becomes its Latin-1 character. `Utf16ToUtf8` joins a high surrogate with a following low surrogate. It hands everything else, lone surrogates included, to `AppendUtf8`, so a lone surrogate comes out in its three-byte form and survives the round trip. The conversions are declared in the registry format header, and `UnescapeWineText` calls `AppendCodePoint` in two places for raw UTF-8 bytes. None of this depends on the Wine format.

I want to move the encoder and both conversions into a UTF-16 text header beside the existing UTF-8 helpers. The encoder gets a name that matches the UTF-8 side, and `UnescapeWineText` calls it directly. I could leave the declarations in the registry header and have other code include that, but then any code that converts text would depend on the registry format. Copying the functions elsewhere would give two copies that could drift apart, most likely on lone-surrogate handling. The removed comment about Wine's reader accepting raw UTF-8 still explains why `UnescapeWineText` decodes raw bytes, so I am keeping a short form of it at that call site.

To keep current callers compiling, the registry header will include the new text header instead of declaring the two functions itself. Another file that uses the conversions will include the new header directly. Any other callers elsewhere in the project probably reach these functions through the registry header, so they should keep building, but I still need to check them. The moved code has to keep its exact semantics: reserving the input size, lenient decoding, and the surrogate-pair arithmetic. In the INI code, the private blank and trim helpers are also being replaced with shared whitespace helpers. It is the same kind of consolidation, and its "byte ≤ 0x20" rule must not change.

Tests should pin down:
- ASCII and multi-byte UTF-8 round-trips.
- A supplementary-plane character becoming exactly one surrogate pair and coming back.
- A lone high or low surrogate surviving UTF-16 → UTF-8 → UTF-16 unchanged.
- A stray byte such as 0xE9 decoding to U+00E9.
- `UnescapeWineText` handling raw UTF-8, both inside escapes and outside them, the same as before.